The test PE writer's description struct is named PeSpec, which reads like a specification or format document, not the resources, version and bitness that go into the image. Rename it to PeContents everywhere it is used, including the fixture generator and the resource tests, so the helper's purpose is clear. Behaviour must not change.

Today the test support header declares a struct, PeSpec, holding a resource list, an optional fileVersion and a pe32Plus flag. BuildPe and WritePe take it as a parameter named spec. Callers import it with a using-declaration. In this fixture generator, that means the sounds, version and languages images plus a default-constructed plain.dll. The resource tests also use it through a SampleSpec helper. The name suggests a specification rather than what the image contains, so I'm renaming the type to PeContents. The parameters and the doc comment on WritePe become contents, and SampleSpec becomes SampleContents. A type alias that keeps PeSpec alive would avoid touching callers, but it would leave two names for one thing, so I'd rather update every user in one go.

In this file the change is purely mechanical: the using-declaration and four uses, including the braced PeContents{} for the plain image. While editing the writer source I'll also tidy a couple of overlong loops and the VERSIONINFO fixed-field initialiser. That reshuffle still has to produce the same field values. No new test is needed. The existing resource tests and this generator should still build and load the same DLLs, and that is the check that nothing moved.